Two registers cannot be opened yet: 单据核销, the write-off of bills over TWriteOffsBill, and 发票签收, the signing-for of invoices over TSignInvoice with its invoice lines TSignInvoices. Each needs its own search (查询单据核销记录, 查询发票签收记录). Users should be able to keep, write off, close and search these records the way they already can with 收支登记.

The registers header currently declares only the cheque-words helper and payAndRecRegister(). I'll declare two more descriptor accessors next to it, writeOffsBillRegister() and signInvoiceRegister(), so the form wiring can build a RegisterForm for TfrmWriteOffsBill and TfrmSignInvoice in the same way it does for TfrmPayAndRec. Describing each register as a descriptor is better than a hand-written form because the generic form already covers searching, numbering and closing. The write-off register needs two rules. Its "核销 &A" and "结案 &O" actions must run in that order. A record that is written off can no longer be edited or deleted. Its search runs over three date ranges instead of the single default range. The invoice register must hold at least one invoice line. Its search shows the invoices of the dispatch the user selects.

This needs some support in the descriptor. A person column for closing, a minimum count of lines, editors for criteria and several search date ranges all have to exist and pass validate(). The demo data also needs the extra columns filled in. No record may be closed without first being written off, and payments must use 付款 or 收款. A test should check exactly these facts: every closed write-off has WobWriteOffs set, at least one closed write-off exists, and POrR takes only those two values.